The interface language is passed around as a bare int, where 1 means Chinese and anything else means English. Callers such as the port dialog's text set have to remember that rule, and a stray value quietly gives English. Language should be a named, typed choice across the program, so a wrong value is caught when the code compiles.

Today ToolComTexts::mainProgram takes an int. It returns the Chinese strings ("通信端口设置", "设置", "通信端口", "确定", "取消") only when the value is 1 and falls back to English otherwise. The header comment carries that rule, and the tests call it with 1 and 2. Other places have the same convention: CommunHost::language, AboutInput::language defaulting to 2, Program::selectLanguage, codetable::loadDisplay, and fileio's message language with its pick helper. I am moving all of them to one enum, radio::Language, declared in language.h, which this header now includes.

The rule itself does not change. Chinese gives the Chinese texts and English gives the English ones. The only thing that goes is the "any other value" fallback, because the enum has no other values, so I remove that sentence from the comment. The int form is what allows a wrong number to pass, so I am not keeping an int overload beside the new one. The .cpp comparison becomes language == radio::Language::Chinese. Every caller has to switch over: the dialog tests pass radio::Language::English or Chinese, and the tests should still check the Chinese title and label text and the no-port message.